The clip recorder's comments and its limit constant say "frame", but the recorder takes a picture each time the panel is drawn, not on a fixed frame clock. The wording misleads readers about when images are taken, so the vocabulary should say "picture" consistently, matching the code that uses `picture`.

Today the header comment describes recording "frame by frame as drawn". The cap is `frame_limit` at 3600, documented as "many frames", and `stop` speaks of "the last frame shown". Yet `add` takes one image per drawing through the `panel` callback, holds it in a variable named `picture`, and times it by update cycles divided by the rate. "Frame" suggests a steady frame rate that does not exist here. I am renaming the constant to `picture_limit` and rewording the comments to "picture". The value 3600 stays the same.

The rename must reach every user. In the source file, the check in `add` compares `clip_->frames()` against the limit and needs updating. The matching comment on `Bench` gets the same wording. `clip_->frames()` is the clip's own method, so I leave it alone. Other code may still reference `frame_limit` and needs a search. Behaviour does not change, so a compile is enough, plus any existing test that clips stop accepting pictures at the cap.